Linear interpolation of a sampled trajectory does a full binary search over the whole time grid for every query instant. Query instants usually arrive in increasing order and close to each other, so that work is mostly wasted. Dense resampling of long trajectories should get cheaper, and the results must stay the same.

InterpolateLinear walks the queries. It copies the first row when n is 1, clamps before the first and after the last sample, and otherwise finds k with std::upper_bound over the whole time array. It then blends rows k-1 and k. Each query therefore costs a log n search from scratch, even though the queries are typically sorted and the answer for query q is at or just after the one for q-1. The spline evaluator has the same pattern. I want one shared helper for it, so both should use an UpperBoundFrom in a common interval_search header. It takes the array, its length, the instant and a hint index, and it should gallop or scan forward from the hint.

I keep a hint that starts at 0 and set it to k after each interior query. The clamped and single-sample branches leave it alone. The helper must still return the exact upper bound when a query falls before the hint, because unsorted queries are legal, so it probably needs a fallback search. Tests should compare against std::upper_bound for sorted, reversed, random and repeated queries, and for instants that equal sample times exactly.